The checkout view tests need two fixes. Screenshots saved when TARVO_SHOTS_DIR is set can capture the view before its layout has settled, so they may not match what the user sees. The dense-form test also runs for both layouts, so every run reports a skipped "Full" case even though only the compact layout has a dense form. The test should run only for the compact layout.

Today saveShot creates the folder and calls widget->grab() straight away. Any layout request still queued, such as one from a resize or a changed label, has not been handled yet, so the image can show stale geometry. The view side is also changing: the scroll areas drop their horizontal scroll bar, and the cash-field label takes the primary method's short name when payment is combined. Both changes make it more important that the shots show the settled layout. A QApplication::processEvents() call just before the grab drains those requests. This is the same thing the tests already do after resize, so I am not adding a new mechanism.

The dense test is a TEST_P with a GTEST_SKIP for the full parameter. That gives a permanently skipped instance, which is noise rather than coverage. I make it a plain test on an alias of CheckoutViewTest and move the INSTANTIATE_TEST_SUITE_P above it, so the parameterized suite stays as it is and the alias runs once. The risk is that the fixture is a parameterized base. If its setup or makeView reads GetParam(), a non-parameterized test would break, so I still need to check that. The test passes the compact flag explicitly to makeView(10000, true), which probably keeps it safe. The test should still pin that the view is not dense at 520 wide, that it becomes dense below 450, and that the submit button is 50 high once it is no longer dense.